Callers of ForEachBand cannot learn ahead of time how many bands their rows will be split into, or where each band begins. That makes per-band work awkward, such as giving each band its own scratch buffer or partial result and combining them afterwards. The count is decided inside ForEachBand and can collapse to a single whole-range call when the pool is busy. I want callers to be able to ask for the band count and band boundaries up front, and to have their work called for exactly that many bands, whether or not the pool is free.

Today ForEachBand works out the band count inline. It takes the smallest of ThreadLimit(), the total bytes divided by g_minBandBytes, and the row count. It gives band i the rows from rows*i/bands to rows*(i+1)/bands. If there are fewer than two bands, or the call is already inside a band (t_inBand), it calls work(0, rows) once. Otherwise it hands the bands to ThePool().Run. If Run returns false, it again falls back to one work(0, rows) call. So the number of calls to work is not predictable from outside, and a caller that sized per-band state from the count it expected would be wrong whenever that fallback fires.

I'll pull the count into BandCount and the boundary formula into BandStart, both declared in the header, with the same arithmetic as before. I'll add RunBands, which calls work exactly `bands` times. It tries the pool only when there are at least two bands and the call is not inside a band. If the pool is not used, or Run returns false, it runs the bands in order on the calling thread. ForEachBand then uses BandCount and keeps its single-call path for fewer than two bands or a nested call. When the pool refuses, it now runs the bands in sequence instead of one whole-range call. The split of rows is the same, so existing callers should not mind, but that is worth checking.

There are two edge cases. BandCount returns 0 for rows <= 0 and at least 1 otherwise, so ForEachBand needs its own rows > 0 guard on the single-call path. RunBands with more bands than rows produces empty bands where first equals last, and callers must tolerate that.

Tests should pin down four things. BandStart(rows, bands, 0) is 0, and BandStart(rows, bands, bands) is rows. RunBands calls work exactly `bands` times, covering [0, rows) with no overlap. It does so in order when called from inside a band. BandCount is 0 for non-positive rows.